Plans can be exported from the command line as HP-GL, DXF, SVG, an HTML page or a bitmap, but not as a Windows metafile. People who paste plans into Windows office programs want a vector file those programs take directly, with the plan's texts on it, instead of converting an SVG or putting up with a fixed-size bitmap. `export PLAN OUT.emf` should write such a metafile, sized sensibly, showing the plan from above. It should follow the same rules as the other formats: hidden layers left out, empty plans refused, the file appearing only when complete. The usage text and error message should list `.emf`.

Today RunExportPlan takes the lowercased extension of OUT and accepts it only if ExporterFor knows it or it is ".bmp". Anything else gets the message that the name must end in .plt, .dxf, .svg, .html or .bmp, and the usage exit code. Inside the WriteThroughTemporary callback a ternary picks between WriteBitmap and WriteDrawing. So an ".emf" name is turned away before the plan is even loaded. The fix is to accept the extension and give it its own branch.

I don't want to push EMF through ExporterFor and WriteDrawing. The print module now has PlanMetafile, which builds the whole metafile in memory from the world, the collected texts, a TPlanPrintStyle and a plan name. It reuses the page drawing the printout already does, with thin lines, 1000 units on the longer side and the drawing centred at 0.98 of the fitting size. That is a better match for a Windows metafile than teaching the world exporters a new format. Because it returns bytes rather than writing a file, I need a small helper that writes a string to a path in binary mode, truncating any old content. I'll pass a default TPlanPrintStyle, so the texts appear unless that default turns them off, which is worth checking. The plan's file name goes in as the title, the same value the other drawings get.

One edge case: PlanMetafile returns an empty string for an empty scene. The helper should report failure when the bytes are empty, as well as when the stream fails. That way WriteThroughTemporary never turns an empty temporary into OUT. The summary says empty plans are refused before this point anyway, so this is a second guard, not the main path. With three branches the ternary is getting awkward, so I'll turn it into plain ifs: bitmap, then metafile, then the existing drawing writer as the fallback.

The user-facing text has to keep up. kExportPlanUsage gains "|OUT.emf", and kExportPlanSummary describes .emf as a Windows metafile of 1000 units on the longer side with the plan's texts. The bad-extension message now lists ".bmp or .emf". It is long, so I'll wrap it across two stream insertions.

For tests, the existing export test that writes a plan containing a text ("Bahnhof & Lok") should also export texts.emf and expect exit code 0. It should check that the file is larger than the 88-byte header and carries the " EMF" signature at byte 40. Where emf2svg-conv and rsvg-convert are installed, converting the file should give an SVG containing path elements and the word "Bahnhof", and that SVG should render to a non-empty PNG. That proves another program can really open the file and sees both lines and text.